Several image and conversion sources each assemble little-endian 16- and 32-bit values from raw bytes by hand, each with its own local helpers and shift expressions. The project should read such fields one shared way, so that a mistake in one copy doesn't linger unnoticed and the code stays consistent.

In this file, CheckStream reads the expected decoded length from the first two bytes of the stream as data[0] | data[1] << 8. It is only reached after the size < 2 guard, so both bytes exist. The result sizes the output vector, and then DecodeRle or DecodeLz77 runs against it. Other sources are switching from their private Get16 and Get32 helpers to a common byte-order header. This spot should use the same 16-bit little-endian reader so that no hand-rolled copy remains here.

The swap should not change behaviour. The inline expression promotes both bytes to int and ORs them, giving 0..65535. A 16-bit reader returns the same value, which widens to int without a sign change, so expected stays non-negative and the vector size is unchanged. I only add the include and change the one expression. A test should cover a stream whose high byte is at least 0x80, so a length like 0x8001 still comes through as a positive expected size.